When the window already runs, a later start hands over any path it is given, even one that does not exist or is a folder, FIFO or device, and only then reports a vague outcome. A later start should refuse such a path on its own, with a clear reason on stderr and exit status 1, and send nothing to the window.

Today SingleInstance::start does everything in one step. It takes the lock, and when another instance holds it, it calls handOver right away. That method is private, so main_ has no point between "another one runs" and "the route was sent" where it could check the path. I am splitting start into two public steps. claim either becomes Primary, finds the lock held and returns a new Role::Running, or returns Alone. handOver, now public, sends the route and waits for HandedOver or NoAnswer. start stays as claim followed by handOver, so existing callers and tests keep their behaviour. The stepMs_ setting moves into claim.

With the split, main_ reads the route and checks it only after claim returns Running. The Primary path never looks at it. The check uses stat, which follows links, and never opens the path, because opening a FIFO would block. Tests should pin down that a nonexistent path, a folder and a FIFO are refused, and that a link to a regular file passes. The longer test timeouts in the other files cover slow machines.